Rotating static objects (types 100..105) keep turning in the film viewer even while the film stands still and only the camera moves. Their turn also carries over between playbacks. A film shows different frames each time it is played. A still film should show these objects frozen, and a film should look the same every time it is played.

At present DrawStaticObjects calls TurnStatic for every in-view object of types 100..105 in slot classes 8..11 on each DrawFlightFrame outside the streak phases. The film viewer calls DrawFlightFrame both in StartFilmViewerLoop and in the still-film branch of FilmViewerPass, so every redraw of an unchanged flight advances StaticTurn. StaticTurn is cleared only in ResetFrameState. So restoring a snapshot, as at a film's start or rewind, leaves whatever turn the earlier frames gave. That makes playback depend on how long the viewer sat still and on earlier plays.

I'll add a small file-level flag that gates the TurnStatic call. A RedrawFlightFrame wrapper clears it around DrawFlightFrame, and the film viewer's still-frame calls switch to that wrapper. I prefer this to giving DrawFlightFrame a parameter, which would touch every caller. I'll pull the clearing into ResetStaticTurn, called from ResetFrameState and after a successful ReadFlightSnapshot, since the turn belongs to frames drawn before the restore. ResetFrameState also sets the flag back to true. The test should check that a redraw leaves StaticTurn unchanged and gives identical pixels, and that ResetStaticTurn zeroes the table.